When the modem sends a "+FHNG:" line, the AT command layer reports an error for a non-zero cause but never tells its owner that the call is over. The owner therefore keeps believing a call is up and may try to end it again or talk to a dead line. Every hang-up line, whatever its cause and wherever it arrives, should let the owner know the call has ended, and it should know before any error for that hang-up is reported.

The layer today runs checkHangup on incoming lines and passes an error to its host when the cause is not 0. A cause of 0 produces no notice at all. The host interface has only abortSeen, transmitting and received beyond the error path, so an owner such as TFax cannot track that the modem has left its call. That matters now that ending an interrupted call needs to know the phase. If TFax sends AT+FK or ATH0 to a modem that has already hung up, it only wastes bounded waits. So I'm adding a required hangupSeen(cause) to the Host. It is called for every hang-up line, before any report, so the owner's state is already correct when the error handler runs.

The existing test, HangupLinesAreCheckedWhereverTheyArrive, already loops over hang-up lines arriving in different places. It covers both the cases that raise an error and the cases that don't. In the RecordingHost I'll record the causes and clear them on each iteration. Each line must then produce exactly one notice. Checking for one notice and not two also catches a double call, if checkHangup now runs both from the reporting readLine path and from the quiet one. Any other implementers of Host need the new override too, and TFax is probably one that still needs a look.